In the editing mode no map editor tool window appears beside the main window. The startup code never creates one, even though the main form already knows how to show such a window when it is given one. Editing maps needs this tool window to be present and shown for the whole run.

Right now `main` builds the `TMainForm`, runs `FormCreate` and `FormShow`, and enters the event loop. It never hands the form any editor windows. `SetEditorWindows` is documented as taking two windows, either of which may be null, and in the editing mode `FormShow` shows the map editor beside the main window. With nothing passed in, there is nothing to show. The fix is to create a `TEditorForm` once, right after the main form, with the main form as its argument. Then I pass it to `SetEditorWindows` before `FormCreate`, so it is already set when `FormShow` runs.

The image library editor stays null here, and so does the new optional open callback. Without that window, the S key handler does nothing. I allocate the editor with `new` because it lives for the whole run. Whether `TEditorForm` takes Qt ownership or needs a parent still needs a look. A test should confirm that, in the editing mode, the editor window becomes visible beside the main window.